The stepped worker that the page uses in place of a thread makes exactly one loop call per main-loop step and treats Pause as a no-op. Its pace therefore depends on the frame rate. When the page's frames come slowly, a worker such as the sound player falls behind what a real thread would have done in the same time. The stepped worker should keep roughly the pace a thread would have. After its requested pause is over, it should catch up within a step, but only up to a bounded number of calls so one step cannot run away.

Today KVLThreadStepped::Step runs begin on the first step. After that, while running, it makes a single m_loop call per step, and Pause ignores its argument. A thread would keep calling loop as soon as each pause ended, but the stepped worker gets one call per frame no matter how much time has passed. With slow frames, work that has to keep up with real time, like decoding sound blocks, falls behind.

I plan to have Pause record when the next loop call is due, measured on a steady clock. Step will then loop. The first loop call in a step always happens. Each further call happens only if the recorded resume time has already passed, and the count is capped at a per-step constant so one step stays short. I chose this over sleeping or spinning because the header states that Pause does not sleep on the single page thread. The cap keeps a zero or short pause from turning into an unbounded loop. The loop also checks that the worker is still running, so a loop callback that returns false, or anything else that clears running, ends the batch. The header comment needs rewording to describe the new step behaviour.

The test's Loop callback will call Pause through a worker pointer stored in Trace. The existing tests set that pointer and use a long pause, so they still see one loop call per step. A new test uses a zero pause and runs two steps. It pins the cap: the calls should be "b" followed by exactly kMaxCallsPerStep loop calls.